Closing the window while something is still going to the device goes badly. The window freezes while it waits, a second click on close does nothing, and whatever did not get out in time is simply dropped. At the next start the user only hears that the master was switched back. A first connect attempt still pending can also fire during the close, and link messages can pop up over a closing window. Wanted: the window keeps drawing, including the transfer progress, while the device gets what it is owed, within a bound. A second close cuts the wait short. Anything still undelivered survives until the next start, where the user is told exactly what did not arrive (a preset, a whole-device file, a stored memory) and asked whether to send it again.

Today `ShutDown()` runs once. It stops hot-plug watching and then calls `Transfers().FinishQueuedWrites()`. That call spins on the UI thread until every queued data write is answered, bounded by the smaller of `closeWaitLimit` and twice the packets left at the worker's pace plus `closeWaitMargin`. It ends early on a lost link or an abnormal device. Only then come StopIo, unmarking and stopping the probe. Several things go wrong here. No window events are handled during the wait. A repeated close is ignored. What misses the bound is gone for good, and the old cut-transfer repair only restores the master and shows a notice. Nothing kills `kFirstConnectTimer`, so a first attempt can still connect a window that is going away.

I don't want to stretch the existing write-count wait. I'll move "what the device has not had yet" into a session backlog that knows each whole-preset transfer until its last frame is answered. That lets it cover a transfer's rest, a stepping change and the closing name, and lets it persist the leftovers. `ShutDown` becomes `ShutDown(bool drawMeanwhile)`. The backlog delivers with an optional draw callback that calls `processEvents` excluding user input; the close-button path passes true, while a window being destroyed must not pump events. A stop predicate reads `m_EndWaitNow`, which a second `ShutDown` call sets before returning. After StopIo, the backlog keeps the remainder for the next start. `Say()` goes silent once `m_ShutDown` is set.

At the next start, `AskToSendUnsentChanges` needs to know what to ask about. It takes a question, and its text for cut preset loads, whole-device files and a numbered scene store is built by a static helper. Resending part of a whole-device set needs a preset mask, and the send-all path then becomes the mask with all seven preset bits set. Tests should pin down that a second close only sets the end flag, that the first-connect timer is killed, that leftovers are kept rather than dropped, and the question text for each kind.